Right now the main window can't help when a sensor's Modbus address, bitrate or framing is unknown. The user has to guess the address and line settings and retry Connect until something answers. I want a "Find device" scan that can be reached from the File menu and from a button in the serial panel next to the address and Connect. It should only be offered while disconnected, since the scan needs the same port. It should stay responsive while it runs, so the user can watch progress and stop it.

Today FormMain builds a File menu that holds only Exit, plus a serial panel with the address, delay and Connect controls. Nothing in it searches for a device. The only secondary windows it owns are About and Calibration. The destructor deletes both before the central widget, because they hold on to the model. A new scan dialog will hold the model as well, so it has to be deleted in that same place, ahead of the others.

I'll add a single openFindDevice entry point and reach it from two places: a "&Find device..." action at the top of File, with a separator before Exit, and an "F&ind..." push button placed at QRect(132, 8, 61, 21) in the serial panel. Both connect with Qt::QueuedConnection, the same way the other menu actions here probably do, so the dialog opens after the click has finished. The dialog is created lazily, once, then prepared on each open and shown with open(), not exec(). Being window-modal without its own loop matters: the finder ticks off a 1 ms timer, and that tick has to run on the main event loop. A nested exec loop would also process those ticks, but it would make the main window's polling and shutdown harder to reason about.

The scan needs the port the connection would otherwise hold. So both entry points follow connection state by observing SpeedButtonConnect: the button is hidden and the action is disabled while connected. openFindDevice also returns early if m_model->connected(), in case a queued trigger lands just after a connect. The header gains a QAction forward declaration, the m_findDevice and m_findAction members, and findDeviceWindow(), which returns null until the dialog is first opened so tests can reach it. m_findAction has to exist before the serial panel's observer runs. That ordering depends on buildMenu running before buildSerialPanel, which still needs a check.

Tests should pin down three things. findDeviceWindow() is null before the first open and the same object after repeated opens. The button's visibility and the action's enabled state flip with connection. Opening while connected does nothing. They should also cover teardown with the dialog open, so that deleting the dialog before the model doesn't crash.